Today the program opens nothing but an empty, fixed-size 400×300 window with the version in its title. It should open the real main window with its menu and pages, and alerts, file choices and external commands should go through the GUI toolkit, so the program becomes usable.

Right now main builds a bare Fl_Double_Window, shows it with argc and argv, and runs the event loop. The window class, its menu, layout metrics and colours now live in the window header, and demarre is probably what computes the metrics from the screen and builds the Fenetre. Main only has to bind the toolkit to the hooks first, then hold the returned window in a unique_ptr across Fl::run so it is destroyed when the loop ends. I drop argc and argv because nothing uses them anymore.

I use hooks, not direct calls, so the non-GUI code can report, pick files and run commands without depending on FLTK, and tests can substitute their own. For alerts, messages may contain user paths or formulas, so they go through "%s" and are never used as the format. fl_file_chooser gets nullptr when there is no initial path. It returns null on cancel, which I map to an empty string. Tests should check that a message containing % is shown literally and that a cancelled choice yields an empty string. Seeding the random source is left as a TODO in main.